The host can hand the well-plot kits codes beyond the named kinds, for example a kit kind, depth kind, depth-range kind, data source or stratum level that this code does not list. Today such a code stored in one of these enums may fall outside the enum's range, which C++ leaves undefined. Unknown codes should be held and passed back unchanged, without undefined behaviour, and without breaking existing callers.

WPKITTYPE, DepthType, EnumDepthRangeType, DATATYPE and STRATUMTYPE are plain unscoped enums with no fixed underlying type. For such enums the language only guarantees values that fit the smallest bit-field covering the enumerators. DepthType, for instance, runs from DEPTH_MEASURED = 0 to DEPTH_ALTITUDE = 2, so a host code like 7 cast into it is outside its range. STRATUMTYPE already includes STRATUM_GRAPHIC = -1, so its range is signed but still bounded by its named levels. A static_cast of an integer outside an enum's range into these types is therefore undefined. The optimiser may also assume a switch over the named enumerators covers every case.

I fix the underlying type of each enum to int. Then every int is a valid value, and existing code keeps working because the enums stay unscoped and still convert implicitly to int. Switching to enum class would break every call site that uses these as integers. Clamping or rejecting codes at the boundary would throw away codes the host expects back. Other enums elsewhere in the header probably need the same treatment, and I need to check them. Fixing the type may also change the size of these enums where they are serialised or crossed over a binary interface, so that still needs a look. A test should static_assert that std::underlying_type_t of each enum is int, and that an out-of-range code such as a large positive value or another negative value survives a round trip through static_cast unchanged.